The algorithm checkboxes sit above the tabs, so changing them does not mark the configuration as changed the way every control inside the tabs does. A click on one can also grey or free other boxes without ticking them. That edit should still count as a change, so it is not lost or left unsaved.

Right now MainWindow connects the `changed` lambda only to controls that `ui->tabWidget->findChildren` finds. Those are the buttons' `toggled`, the spin boxes' `valueChanged` and so on. The algorithm checkboxes live outside the tab widget, so none of them is connected. A click on one can grey or free its neighbours without ticking anything. Because of that, `toggled` alone is not enough: a click that only changes which boxes are enabled fires no toggle, yet it changes the form. So I connect both `toggled` and `clicked`.

I find the boxes by name from `Model::kAlgorithms` and its `checkBox` field, not by searching the whole window for every QAbstractButton. Searching the whole window would also catch the tab buttons again, plus unrelated push buttons. The `findChild` result needs a null check, since a table entry may have no widget. A click that also toggles calls `changed` twice, which is probably harmless, but I still need to check. A test should click a box that only greys others and confirm the window counts it as a change.